A large progressive JPEG keeps every component's coefficient arrays whole in memory from the time all its scans are in until the decoder is done. The memory cost is too high for big pictures. The arrays should take less room between reads, and their pages should be given back. Reading the picture in bands must still give exactly the rows a plain whole decode gives, on the first read and on any later one. That must hold whether the AC scans were split off and decoded apart or left to libjpeg.

Today the decompressor wraps libjpeg's request_virt_barray. It records each component's coefficient array and forces zero to false, because the threads that decode the AC scans are meant to zero the rows they fill. The arrays then sit at full size for as long as the decoder lives. I want the coefficients packed once every scan is in. Reads would go through a wrapped access_virt_barray that hands libjpeg unpacked rows. During a single output pass it would drop the rows behind the pass, since a pass asks for rows in order. To unpack correctly the wrapper needs each array's width in blocks, so I record the widths next to the arrays.

Forcing zero off is only right when a plan splits the AC scans and threads fill every block. An unrefined script left to libjpeg needs its arrays zeroed by libjpeg. So the override should depend on whether zeroing happens apart. Block smoothing is the awkward case: it asks for more rows than an iMCU row holds, and in libjpeg 2.1 it reads up to two iMCU rows past the ones requested. Those neighbours must still be unpacked and not yet dropped.

The test should pin down that band reads match a whole decode, and that they still match on a second read after packing and page release. It needs three cases: a colour file whose scans split, a greyscale one, and an incomplete script that cannot split and so gets smoothed. It should also check which of them split. I use an odd picture size and a band height of 37 so that bands do not line up with iMCU rows.